Saving a record file today sends the replaced bytes to one program-wide run of backups that the save picks for itself. Callers such as the main window, the command-line tools and the tests cannot choose where those backups go. Every save should keep its old bytes in the backups that the caller passes in.

Right now saveRecordFile takes only the table, the path and the range, and calls the one-argument LineWriter::open. That overload forwards to Backups::ofThisRun(), so every record save quietly uses a process-wide singleton. Other savers already have an overload that takes a Backups&: the dungeon document's save, for example, receives the backups explicitly. I want to drop the implicit path rather than keep it next to the explicit one. As long as the one-argument LineWriter::open exists, some caller can still reach the singleton without anyone noticing. So I remove it and add a Backups& parameter to saveRecordFile. In the header a forward declaration of Backups is enough, because the type is only used by reference.

With the hidden default gone, every caller has to get its backups from somewhere. TfrmMain takes a reference in its constructors and keeps it. The command tools probably read it from DataFolder::backups(), and DataFolder now takes the backups when it is constructed. Tests use a helper called runBackups(). Other callers of saveRecordFile still need a look. The tests should check two things: that a save or a removal puts the old bytes under runFolderOf for the backups passed in, and that a save which changes no byte makes no run folder.